The schedule settings form source does not match the project's formatting style. Its namespace-closing comments use two spaces before the slashes, and one wrapped call to addCombo breaks its arguments differently from what the formatter produces. The file should conform to the formatter so that a format check passes and later diffs are not cluttered with whitespace noise.

This file builds the schedule settings form ("Yükleme Cetveli") and holds the mnucetvel entry point. Its behaviour is fine, but its layout differs from what the project's formatter expects. The closing comments for the anonymous namespace and for namespace dvp have two spaces before the comment, where the configured style wants one. The wrapped addCombo call for "Combo2" puts the empty default argument on its own continuation line with "Frame3". The formatter would instead keep {} on the line with items(...) and move only "Frame3" down.

I'll run the formatter over the file rather than edit by hand, so the result matches exactly what a format check would produce. Hand edits risk drifting again. Nothing semantic changes. The combo keeps the same three kDemandMethodItems entries, an empty default and the Frame3 parent, and editable stays false. So no test needs to change. The only check worth making is that the format check comes out clean for this file. Other files in the project probably have the same comment spacing, and that still needs a look.